Loading a large list packet into a dataset is slow: storing every short text goes through the general span path, and rows can only be counted one at a time after every column gets a value. Loads of many rows should be faster and give the same data.

Today `appendCp1252` records each new text by calling `putSpan` with the row number `spans_.size()`. `putSpan` is the general routine: it sets an existing row's span or appends one, and handles null (length -1) and long texts. A load calls it for every text it reads, so its generality costs time on the most common case. I want a small inline path for a new last row. When the length is at least 0 and below `kLong`, it pushes a `TextSpan` with the length stored as a quint16. Any other length, null or long, still goes to `putSpan` at the next row, so those rows keep their current handling. A test should check that short, empty, null and long texts all come back unchanged.

Besides `appendNullRow`, the row store counts rows only through `appendedRow`, once per row, after a value is in every column. The packet reader is going to fill columns on two threads, each thread working through its own columns, so there is no moment when one row is finished across all columns. The store needs a way to count `n` rows at once after the columns are filled, and `isComplete` then still catches a column that is a row short. A test should cover a load both above and below the two-thread threshold and check the row count.